When a patient's ID is later handed on to a new patient, the old patient's record files can still sit in that ID's data folder. Printing such a record today looks up the patient by the folder's ID and prints it under the new patient's name. That puts the wrong patient on a medical report. Printing should refuse such a record and tell the user it belongs to another patient. The stray folder should also be set aside.

Right now PrintJob::Prepare takes the patient ID from the record's folder. It reports NoSuchPatient when no row exists and otherwise accepts the row. A row is only an ID, though, and IDs can be reused. The folder's stamp is what records which patient, by ID and NewDate, the folder belongs to. I am adding a CheckPatientFolder call against the found row. When the result is MovedAside or Foreign, Prepare returns a new PrintOutcome::OtherPatient. Its message keys are "PatientInfo" and "Records of another patient". The alternative would be a plain NoSuchPatient, but that misleads the user, because the patient does exist. It is just not the one who owns these records.

Other code that walks patient folders needs the same guard. RegisterNewRecords should skip folders that do not hold the records of their row's patient. FindRecordKey should answer NoRow in that case. Recording should hold the current patient, by ID and NewDate, so that it does not write into a folder whose patient is gone. That means RunState has to carry the NewDate, and the dialog has to send it out with patientCreated.

The test sets this up directly. It adds a second patient, copies a record into that patient's folder, and then moves the patient's NewDate back so the folder stamp no longer matches. It should then pin down three things: the OtherPatient outcome, the exact message text, and that the record file no longer exists at its path because the folder was set aside. I am also replacing the backslash owner case in the PatientIdForRecord table. The new case checks that backslashes inside a name under Data/5 still resolve to "5".